The script-driven device used by the fuzz target currently wraps a full emulated MX-R4410. Whenever the script leaves a command to "the drive's own answer", that drive's quirks get mixed into the fuzzed answer: a unit-attention CHECK CONDITION with sense, and its microcode storage. It is also made anew for every fuzz input, which is heavy. The fuzzed answers should be applied on top of a plain, sound drive instead. That drive gives the MX-R4410 identification to INQUIRY and GOOD with no sense to everything else, so every deviation comes from the script alone.

Right now AnswerScriptDevice holds an MxR4410 by value. Execute runs each command on it into a scratch buffer, takes the data moved from the last record entry, clears that record, and then lets the script's flags override status, sense and data. Because the real emulated drive answers TEST UNIT READY with CHECK CONDITION and unit-attention sense (06/29/00), a status choice of 0 or 1 carries that sense along. The fuzz input cannot produce a clean answer. The emulated drive also brings its microcode storage into every per-input construction.

I want a minimal drive defined locally: a StandardDevice subclass, SoundDrive, built with peripheral type 0x05, vendor KESTREL, product MX-R4410 and revision 1.00, whose Respond simply returns Good(). StandardDevice presumably already handles INQUIRY from that identity, so only the catch-all is needed. I keep it in an anonymous namespace in the source file and hold it through a unique_ptr<StandardDevice>. That way the header only needs standard_device.h and not the concrete class. Execute keeps the same flow, only dereferencing through the pointer. I should still check that StandardDevice's Execute records the data-in buffer the way Record().back().data expects.

The header comment and the test descriptions change to speak of the sound drive. The tests should pin down the new defaults. With no script, TEST UNIT READY is GOOD with empty sense, and INQUIRY returns 0x05 in byte 0 and "KESTREL MX-R4410        1.00" at bytes 8 to 35, with the guard byte after the inquiry length untouched. The status cases should expect empty sense unless the script supplies one, including a GOOD-with-sense case. The data-out test now needs an explicit CHECK CONDITION (0x02) instead of relying on the drive's unit attention.